Each frame is encoded into its own buffer and then copied by FFmpeg's muxer into a Matroska cluster, which costs a full copy of every frame plus a muxer buffer as large as the largest frame. The frame encoder should be able to write into a buffer that already holds other data, so the frame goes straight into its cluster.

The QtrleWriter constructor clears the output buffer and then reserves the chunk head at offset zero. Finish takes data() as the start of the chunk, patches the header there, and writes the total buffer size as the chunk length. All of this assumes the frame is the only thing in the buffer. The muxer is moving to fixed-length cluster heads that come before the frame, with the head filled in afterwards. That means the writer must append after whatever is already there. So the writer should record out.size() at construction as start_ and stop clearing. Finish then patches at data() + start_ and writes the length as size() - start_. The pointer has to be taken again inside Finish, not kept from the constructor, because Reserve can move the storage.

Callers that relied on the clear now have to clear or begin the buffer themselves. The source side now calls BeginCluster, which clears, before TakeFrame or WriteKeyFrame. Other callers still need checking. A test should write one key frame and one delta frame after a non-empty prefix. It should then check that the prefix is unchanged, the chunk size counts only the chunk bytes, and the header flags and line range sit at start_.